Internal image strips loaded unmasked are currently added whole, so they get no transparent corner colour. Only masked ones have their white, silver and grey swapped for system colours. Every internal strip should be transparent on its top-left colour. Unmasked strips like the light check marks should keep their own white, so their look does not change with the theme.

Today TImageList::LoadStrip ties two things to the one masked flag. With masked false it adds the strip with no mask at all. With masked true it runs MapSystemColors on the strip and then calls AddMasked, keyed on the colour of scanline 0, pixel 0. LoadInternalImage passes its Masked argument straight through, so a non-masked internal list gets no transparency. I can't get "transparent but with my own colours" from the present parameters. A second call path would duplicate the loading and keying code. So I'll add a trailing bool systemColors, defaulting to true, so current callers keep their behaviour, and guard only the MapSystemColors call with it.

LoadInternalImage then always passes masked true and forwards its own Masked as systemColors. A test should load VT_CHECK_LIGHT keyed without system colours and draw tile 9 onto a yellow sheet. The corner should read yellow, and pixel (7,7) should stay white. The header comment also needs rewording.